The synth can only be played from the A/S/D/F keys, on the first four voices, while the mixer has more voices than that. A MIDI keyboard plugged in does nothing. Every MIDI note-on, on any channel, should play one of voices 4 to 9 with the keys' patch, at the MIDI note + 4. When all six are busy it should take the one whose last note is oldest, using never-used voices first. The keys' voices must be left alone, and timing must match the keys: a note-on is heard from the render thread's next run of frames. Users who don't want MIDI can pass --no-midi.

Today the only way a note-on reaches a voice while the render thread runs is the engine's `noteOns` queue. The main thread fills it through `SynthEngine::noteOn`, and `applyNoteOns` drains it before each run of frames, starting the voice and telling the take. Voices 4 and up are never started by any input. A MIDI input delivers its notes on a thread of its own, so I need a second path from that thread to the render thread that keeps the same timing rule.

I won't let the MIDI thread call `noteOn` or push to `noteOns`. Each `NoteOnQueue` has exactly one producer, and a second producer on the keys' queue would break that. So the engine gets its own `midiNoteOns` queue and its own dropped counter. `midiNoteOn(int)` pushes the note, shifted by the offset, and never waits.

The MIDI thread also can't pick the voice, because "oldest last note-on" is state that only makes sense in the order note-ons are applied. A `MidiVoices` allocator owned by the render thread assigns the voice as each MIDI note-on is popped, and `open` resets it along with the queue. `applyNoteOns` then pops the keys' queue first and MIDI's second. I'll bound the loop by what both queues can hold, so a producer that never pauses can't keep one run from starting. The old `startNote` helper folds into that loop, and the take still records each note-on at its offset.

There are a few edges. Six notes in one run fill voices 4 to 9 with nothing stolen. Later notes steal the voice whose start is oldest, and since all six started in the same run, the tie breaks by order, so voice 4 goes first, then 5. While no render thread runs, a MIDI note-on waits in the queue or is dropped once the queue is full. That is why the control loop opens MIDI only after `engine.open`, which empties the queue, and closes it before `engine.close`. Outside this file, `runControlLoop` gains a `MidiInput` argument and the options gain `--no-midi`.

The tests should pin the behaviour, not the plumbing. In the existing next-run test, a `midiNoteOn(60)` queued at the same poll as the key note-on should sound on voice 4 at note 64 from the fifth run, matched sample for sample against an expected mixer. The cross-thread test should also check that `voices[4].counter` advanced, and that no key note-ons were dropped.

A new test covers allocation. Six notes, 10 to 15, go in at poll 0, then 20 at poll 1 and 21 at poll 2. Voices 4 and 5 should then hold notes 24 and 25, and voices 6 to 9 should hold 16 to 19. I check each voice's increment against a fresh `Voice` given the expected note. Counters give the timing: measured against voice 6, voice 4 should be one `kControlFrames` behind and voice 5 two. Voices 0 to 3 should still have a zero counter.